When a repeated frame is shown again from its remembered image, every row that any later draw, clear or write-lock touched is copied back across the full pitch, even if only a few pixels changed. Small overlays therefore cost whole rows each frame. Only the columns actually written should be restored.

Right now, in RasterizeRows, RowToDraw(y) marks the whole row as written. ShowAgain then memcpy's pitch_ bytes for every marked row. A narrow sprite that spans many rows still makes me copy the full width of all of them. The rasterizer already knows the span it fills, left to right, so I pass those bounds into RowToDraw. The surface can keep a per-row column range, widened by min/max, instead of a single flag. The SIMD Rows path and the scalar path have to pass the same bounds. Clear and LockRect have to report rectangles rather than row ranges.

I keep one range per row and not a full bitmap. Each row is still owned by one thread, so a plain min/max with no atomics is enough. The cost is that two disjoint spans merge into one range covering both. An empty range (left > right) means the row is clean. I still need to check that left and right here are already clipped to the target. ShowAgain clamps them anyway, to be sure. A test should draw a narrow triangle over a remembered frame and check that only those columns are restored. It should also check that pixels outside the span stay intact, and that a held clear taken by a row still restores the full width.